The shared view-box header still carries the tables describing the drawing cube: face corner cycles, each corner's faces, and each corner's neighbouring corners. Keeping them here as shared header constants no longer fits. They should leave this public header so it holds only what its users need.

The header defines kBoxFaceCorners, kBoxCornerFaces and kBoxCornerEdges as inline constexpr arrays under the view-box section. The comment says the cube is drawn by both three-dimensional displays, with corner k at ±150 on each axis depending on bits 2, 1 and 0. Because they are inline constexpr in a header, every file that includes it gets them, even though only the box-drawing code probably needs them. I am deleting them from the header and leaving ReduceViewAngle and the section heading as they are.

Any code still using these names will stop compiling. I need to find every reference across the project and either give those files their own local copy of the tables or drop the use. Any copy must keep the values exactly, because face and corner order matter for visibility and edge drawing. A build of both 3D displays, plus a check that the box renders the same from a few view angles, should confirm nothing depended on the header copy.